When a static-check window is hidden and shown again after another window has reloaded the shared picture cache for a different member, the window shows no picture for its own shooting. Re-showing should display the member's focused shooting pictures again, whatever other windows did meanwhile.

Today `sameMemberShown` in TfmStaticCheck resets the name and telephone labels, calls `showShooting(0)` on the column and goes straight to `shootingChanged()`. It assumes the data module's picture cache still holds this member's shootings. The cache is shared, though. Another window may have narrowed it with `SelectLocalPictureByID` to its own shooting, or refilled it via `CreateMemberLocalPicture` for someone else. Then `vtCustomerImage` has nothing for our shooting and the view stays empty.

I first narrow the cache back to `focusedShootingUid()`. If a shooting is focused and `vtCustomerImage` is still empty, its pictures are gone. In that case I call `LoadMember()` and return, and I am assuming LoadMember ends in the normal shooting display. A full reload every time would be simpler but wasteful when the cache is only narrowed. With no focused shooting, an empty cache is expected, so I skip the reload. The test fills the cache for another member, selects that member's picture, then hides and shows the window. It checks that `pictureDataId` is `kShooting` and the image is non-empty, 400 high.